Placeholder filling in launch arguments rescans text it has already inserted. A player name, folder or other value that contains something like "${auth_access_token}" can end up replaced by another value, depending on hash order. Inserted values should reach the game exactly as typed.

Today substitutePlaceholders walks the QHash and runs a global replace of "${key}" for each entry on the growing output string. A value inserted by an earlier entry gets scanned again by later entries, and QHash iteration order is arbitrary. So a player name of "${auth_access_token}" may or may not turn into the token, and two values that name each other give unpredictable results. Reordering the table cannot fix this. I'd rather scan the template once, left to right. At each "${" I find the next "}", look up the key between them, and append either the value or the literal text.

Edge cases to pin down: a key the table doesn't have keeps its "${" and scanning restarts after it, so "${${a}}" becomes "${1}". An unclosed "${" is copied through unchanged. "${}" looks up the empty key. Matching is case-sensitive. Tests should cover values holding placeholders, values that name each other, and a player name shaped like the token going through buildCommandLine.